Writing values back currently goes through process-wide session state: a global write lock and a globally bound connection. This prevents running more than one session, and it makes tests depend on shared globals. The write path should use the link bound to its own session. When no link is bound, a write should fail with -1 instead of going nowhere. The documentation should describe this.

The WriteCallback comment states the current contract. It logs "ReadData" and returns 1 when given no map. Otherwise it sends the points in ascending monitorId through the COV mailbox under "the write lock". It returns -1 at the first point that cannot get the lock or the COV channel in time. That lock and the connection come from global session state. The test suite showed the same thing: it bound WriteData globally and flipped serviceRunning before every test. Message handlers are moving to take a session object. The tests now drive HandleChannelMessage with a FakeSession and read calls from it. The write side should follow and use the bound session link's write lock.

This adds one more failure case: no link bound. I treat it like the other unavailable-resource failures. The function returns -1, logs it, leaves the mailbox empty and sends none of the remaining points. I need to extend the documentation for this and reword whose write lock is used, not the rest. The caller side and the function's session lookup still need a look. Tests should check four things: -1 when no link is bound, 1 when given no map, ascending monitorId order, and that sending stops at the first failed point.